The header comments of the tool-window classes call AirConDlg "the component". That word does not match what the class is: a QObject with an object name that a window keeps. The comments should name the class they mean, so readers are not left guessing what "the component" refers to.

The tool-window header says the window hands its layout back to "the component that opened it". It also says ToolLayout is what "a tool window's component" remembers between showings. The class it means is AirConDlg, which is declared forward in the same header. AirConDlg's own header also calls itself "the component" and says its settings section is "named after the component". The AboutBox header has the same habit and says the box is filled from "the component's texts", when the texts come from AboutBoxDlg. "Component" does not fit a QObject subclass that takes a parent and a name, so I will name the classes directly: AirConDlg in both comments here and AboutBoxDlg in the About box.

This changes comments only, so no behaviour changes and no test applies. I will check that nothing the comments describe becomes wrong. The layout is still handed back to whoever opened the window, and ToolLayout's fields stay as they are. In AirConDlg's header, I will describe the name parameter as both its object name and its settings section. I should still check that the constructor really sets the object name.